The connection's waits do more message pumping than they need. A wait whose condition already holds still makes a full pass of the pump. A pass drains every queued notice, including ones after the notice that ended the wait. ReadLine pumps again right after its wait's own pass, and ReadBlock zeroes the room it gives a receive, which then writes over it. Each pass is a round trip to the system, and large bodies pay for the zeroing. Waits should pump only until they end, and receives should go straight into unfilled room.

Today WaitFor calls StartWait and then loops. Every pass except the first calls IdleWait(sleepMs), then PumpMessages, and only after that tests flag, Canceled, WaitTimedOut and the optional AsyncError and Closed conditions. So even a wait that is over before it starts pays for one full pass. That pass also dispatches every queued notice. A read notice followed by a close notice, for example, gets handled together, and the second probably changes state before the caller has acted on the first.

I want the end condition in one place, as a lambda over flag, Canceled and the two optional conditions, checked together with WaitTimedOut before each pass. A wait already over then pumps nothing. The pass itself should take the same predicate and stop at the message that satisfies it, leaving the rest queued in order. The pumping side needs a variant that checks a predicate after each dispatched message; PumpMessages stays for callers that want everything. The sleep rule stays as it is: IdleWait only after a pass that ended nothing. One ordering change comes with this: the time-out is now checked before a pass and its sleep rather than after the pass, so a wait already expired when it starts makes no pass, though one that expires during a sleep still makes the pass after it.

In ReadLine the wait runs only when HasPendingInput is false. After that, the receive loop pumps again before its first receive, which doubles the round trip for the common case of one reply block. I'll record whether ReadLine waited and carry it into the loop as "pumped" for the first iteration only. The pump before a receive is then skipped on that iteration unless the loop sleeps, because a sleep means new notices may have arrived. After the first iteration the loop behaves as now. Readable is still cleared before the loop, so the read-notice handling the comment describes does not change.

ReadBlock grows the stream with SetSize and then passes Memory() plus the old end to ReceiveSome. The stream's storage is changing so that grown bytes are left uninitialised, with SetSize zeroing what it adds. Going through SetSize would still zero memory the receive overwrites at once. Instead I'll take the pointer the stream returns when it extends by request bytes, uninitialised, and then cut back with SetSize to end plus the bytes received, as before. Nothing of the old content can show through, because the cut happens before the position is moved to the end.

Tests should show that a pass stops at the message that ends a wait and that later messages remain queued in order for the next pass. They should also show that a wait already satisfied returns without dispatching anything. A ReadLine that follows a wait should make no second pass before its first receive. A ReadBlock whose receive fills only part of the room should leave exactly the received bytes in the stream.